The test-project generator can only make whole projects sized by total line count and module count, with code spread across a form and several modules. That is too coarse for tests that need one module of a particular shape: a set number of module-level private variables, a set number of local declarations per procedure, procedures of a given length, and a rough total size. We need a way to generate such a single-module project, with a known mix of used and unused variables and Japanese comments in CP932, so that analysis and performance tests can rely on predictable input.

Today `generateProject` creates the folder, builds modules through `ModuleText` and `addCode` with a line budget, writes them with `toCp932`, and then writes a `.vbp` that starts `frmMain` plus a matching `.vbw`. The only inputs are `lines` and `modules`, so I can't control how many private variables a module has or how many `Dim`s each procedure declares. Tests that care about those counts need a separate generator that takes a shape rather than a size.

I'd rather add a sibling function than bend `generateProject`. Its layout (a form plus several modules) and its budget spreading answer a different question, and more parameters there would make the existing callers harder to read. The new function takes a shape struct, which still has to be declared in the header with the fields `lines`, `privateVariables`, `dimsPerProcedure` and `procedureLines`. It reuses `ModuleText`, `toCp932` and `writeBytes`, and it throws on an existing folder the same way `generateProject` does.

The content has to be predictable. Private variables are named `mName` plus an index zero-padded to the width of the count, so no name is a prefix of another and a plain text search can't confuse `mName1` with `mName10`. Only even-indexed privates are used, and each procedure's locals `v0`, `v1`, … skip every index where `d % 3 == 2`, so a test can compute exactly which names are never referenced. A public `Run` calls `Step0`, and each `StepN` but the last calls the next, so every procedure is reachable and nothing is flagged as dead code. The private rotation index carries across procedures while the local one restarts in each procedure, so used names come round in turn. Every tenth body line is a Japanese comment, and the header comment mixes kanji and half-width katakana to exercise CP932.

The sizes need care. The per-procedure length is at least the `Dim` count plus the four frame lines (header, call to the next step, `End Sub`, blank) plus one, so the body is never empty. The procedure count is whatever fits after the header lines, but never less than one. With zero private variables the padding width comes out as one and there are no used privates, so body lines fall back to locals. With no used locals either, they become `DoEvents`. A short body may not reach every used name, which is acceptable as long as tests use shapes long enough. I need `<algorithm>` for `std::max`.

The reported line count is the real size of the module, not the requested one. Flooring the procedure count means the output usually comes in at or under `shape.lines`, except when the minimum of one procedure pushes it over. The project files are minimal: a `Type=Exe` `.vbp` naming the one module, and a `.vbw` with a single entry for it.

Tests should pin several things down. Given a shape, the file's line count must equal `project.lines`. The odd-indexed privates and the `d % 3 == 2` locals must appear only in their declarations, and every other name must appear at least once when the body is long enough. The module must round-trip through CP932 with the Japanese comments intact. Generating into an existing folder must throw.